When a project opens quickly but its first picture takes long to draw, the window freezes with no feedback. The progress dialog only appears once the open has lasted a second, and the first picture is a single render that holds the thread, so the dialog can never appear during it. A large facade can therefore freeze the window for seconds with no dialog, or with a bar stuck at the start of the drawing stage. I want the dialog to appear for such an open and its bar to move while the picture is drawn. Quick opens should still show no dialog.

Today `Ciziliyor()` only disables "İptal" if the dialog already exists, then reports the drawing stage at 0. The dialog appears only when `Ilerle` finds that `Gecikme` has passed. Once `RenderView` starts, nothing reaches the clock until the render ends. An open that is under a second when the picture starts gets no dialog, however long the render takes. When the dialog is up, its bar stays at the start of the drawing stage until the end.

A timer cannot help here, and neither can a second thread. Processing events inside the render would let input and repaints in while the view is mid-draw. So the decision has to be made before the render, by prediction. I will pass `Ciziliyor` the picture's drawing work, from a new `FacadesDrawnWork` that sums only the `Cizim` part, since the solids are already built. I will also add a per-unit cost, `CizimBirimi`, taken from the benchmark figure in its comment. If the elapsed time plus the predicted draw time reaches `gGecikme`, I call `Kur()` right away, and the `Ilerle(Cizim, 0.0)` that follows shows the dialog. Because `Kur()` may now run before `Ilerle`, the "new dialog" test in `Ilerle` must check `Gosterilen` rather than whether `Dialog` exists. Otherwise a dialog built but not yet shown would be treated as old.

For the bar, `CizimiIzle` hooks a `vtkCallbackCommand` onto the mapper's progress event, and `Cizdikce` maps the 0..1 fraction onto the drawing stage's range. No event can be processed there, so I call `repaint()` directly, but only when the integer value actually changes, to keep the paints cheap. If the dialog was never shown, the callback returns before it touches `Dialog`. Calling `CizimiIzle` again replaces the previous observer. `Bitir` removes the observer and drops the smart pointer, which has kept the mapper alive until then. `RefreshProjectView` must pass both the work and `ElemanMapper` with its draw-progress event.

Tests should record every value the bar takes, including those set while no events run. A small open that runs past the delay should end with the bar at the drawing stage's end. A picture predicted to run past the delay should bring the dialog before the render, with "İptal" disabled and the dialog painted as the bar moves. A picture predicted to end before the delay should probably bring no dialog.